Today there is no application-wide way to free a component that has been dismissed from inside its own message handling. The skin menu keeps a private reaper window and depth counter for this, and the images popup posts a release message to its own window. So each kind of popup or form handles it differently, and a component freed by its owner while it waits can be freed a second time. I want one shared facility on the application object. A released component should go only after the current handler has returned. It should never go while guarded menu code is still running, and it should drop out cleanly if it is freed some other way first.

Right now TskSkinPopupWindow::Release pushes itself onto a file-local vector and calls TskSkinMenuGuard::FreeReleased. That call deletes everything at once when gMenuDepth is zero. Otherwise the last guard posts WM_FREERELEASED to a hidden "TskSkinMenuReaper" window. TskSkinImagesMenuPopupWindow uses a different route: it posts CM_RELEASE to its own handle and calls Free in its WndProc. Neither one notices if the owner frees the window in the meantime. The reaper list keeps a dangling pointer and deletes it later. I see no general mechanism that the other components, or a form's Release, could share.

The reaper pattern belongs on TApplication, because it already owns a hidden window through Handle(). That window procedure will answer CM_RELEASE by calling FreeReleased. ReleaseComponent adds the component to FReleased once, registers FreeNotification(this) and posts the message. A posted message, rather than a direct call, is what guarantees the releasing handler has returned first. Notification with opRemove takes the component out of FReleased, so a component freed by its owner simply drops out. FreeReleased removes the free notification before it frees each one. TReleaseHold replaces TskSkinMenuGuard as a counter. While any hold is alive, nothing is freed and nothing is posted, and a CM_RELEASE handled in a nested loop returns early. When the last hold ends, it posts again. FreeComponentWhenUnheld keeps the menu's old behaviour: it frees at once when there are no holds and defers otherwise. Handle() must also recreate the window if it is no longer valid, the way Reaper() did. I still need to check whether the form's Release goes through ReleaseComponent.

There are some edge cases. A second release of the same component must be ignored, and ReleasePending covers that. Posting once per release leaves extra CM_RELEASE messages, but those find the list empty and do nothing. A component released in a hold and then freed directly must leave the list. The skin menu file can drop its reaper, TskSkinMenuGuard and the vector, and include TApplication.h. The images popup stops handling CM_RELEASE itself.

The tests should pin down four things. A component released twice from within OnMessage is still alive when the handler ends, and after ProcessMessages it has been freed exactly once and is no longer pending. With nested holds, a ProcessMessages run inside the outer hold frees nothing, the component survives even the end of the last hold, and the next loop frees it; FreeComponentWhenUnheld with no hold frees immediately. A component freed with its owner counts only once. A shown TForm that calls Release takes its owned components with it only after the loop runs.